The debug window is not tested against the game's language. When the game runs in Japanese, the window should carry a Japanese title and Japanese texts on the key and the save button. In English it should use the English ones. Nothing checks this today, so a regression in the translated title or button texts could go unnoticed. The window should follow the language the game is set to, for both languages.

The debug window tests open the window, append text, refresh it and compare the headless tool frame. Each test runs in a single language, whatever gMessageLanguage happens to be. The existing title and key texts are therefore pinned for one language at most. I want one test that loops over language 0 and language 1. For each, it sets gMessageLanguage, opens the window, and expects Devices().toolTitle to be "デバッグウィンドウ" or "Debug Window". It then appends a line such as "Hero moved\r\n", refreshes, and compares the frame with a golden image for that language. Goldens capture the drawn key and save-button texts better than string checks would. Each iteration closes the window so the next one starts fresh, and SCOPED_TRACE on the language makes a failure clear.

The test needs two new goldens, debug_window_japanese and debug_window_english. The include list also moves. The input state header now lives under input/ rather than state/, matching the wider move of input code. I also need the error report header from data/, probably because the language global or a helper now comes from there. I should check that it declares what the test uses.